Notes that a merge keeps in both versions can only be listed today by their IDs, through a helper that lives with the merge code. The user-facing way to find them is the Find all search, and it cannot list them. The wanted outcome is a Find scope that covers exactly the notes kept in both versions. With an empty query it should list all of them. That lets a user walk through the pairs left by a merge and resolve each one, instead of hunting for them by hand.

At present `NotesInBothVersions` comes from `merge/uQVMergeNotes.h` and returns a vector of note IDs. Callers compare it directly against ID lists. The Find scan in `TFindScan` works over `TQVBaseData` notes in tree order, with scopes All, Subtree and Tasks, and takes the document root as Top for the whole-document scopes. To give Find a scope over the paired notes, the scan wants the notes themselves, not IDs it would have to look up again. The question of which note is the other version of which is a model fact, not a merge-step detail.

So I am moving the pairing query into `model/uQVOtherVersion.h` and having `NotesInBothVersions` yield note pointers. I prefer this to keeping the ID-returning function and adding a second pointer variant beside it, because one source keeps the two from drifting. I then add `TFindScope::BothVersions`, whose Top is the root as for All and Tasks. I also add an `FListAll` flag so that an empty query makes every such note a result without hits, rather than matching nothing.

Callers that compared IDs now map the pointers to their `ID`. In this test file a small `PairIDs` helper does that, and the existing expectations stay as they are. The merge-command test still pins the order: each note in place comes before its other version, in document order (12, siblings[0], 20, siblings[1]). Deleting either note of a pair must end that pair, a fresh merge must produce pairs again, and undoing the merge must leave none. The UI test that checks a pair of size two starting at note 3 gets the same ID mapping. The Find scan source has to include the new header. What still needs a test is that the new scope lists all pairs for an empty query.